Saved profile files and verify reports spell function, parity and output values by their English names ("even"), while the configuration window shows the list text ("偶校验"). Files and reports should use the same words the window lists, so users can compare them directly without translating.

Today `ProfileFile::toJson` passes function, parity and output through `named`, which looks up the English name in the option tables. Both the JSON report line (`jsonLine`) and `differenceText` pass expected and actual through `ProfileDifference::fileText`, which does the same lookup per field. So every place that shows these values uses a second vocabulary that the window never shows. I will drop that step rather than translate more places. The file writes the value with plain `literal`, as it already does for the network fields. The reports take `difference.expected` and `difference.actual` unchanged. `fileText` and `named` then have no callers and should go. The ProfileDiff source no longer needs the Tables.h and Words.h includes.

One edge case is files saved earlier in English. The old comment said the reader takes both names, and I need to check that it still accepts English names after this. It is probably worth checking whether `englishName` has any other callers. Tests should pin down three things. A written profile carries the list text for parity, function and output. The diff JSON and the text line both carry the raw values. An older file spelled in English still loads to the same profile.